The project has several separate ideas of what valid UTF-8 is. The code-page conversion decodes text its own way, the form check for student names has another rule, the attempt-file check has a looser one, and the Qt text layer relies on Qt's own checks. The same bytes can pass in one place and become replacement characters or be rejected in another. I want one shared rule, with malformed input replaced the same predictable way everywhere.

Today `NextCodePoint` has its own decoder. It picks a sequence length from the lead byte, gathers continuation bytes, and then rejects overlong forms, surrogates and anything past U+10FFFF after decoding. On failure it returns U+FFFD. How many bytes it has used by then depends on where it stopped: only the lead for a bad lead byte, up to the first non-continuation byte for a truncated sequence, and the whole sequence for an overlong one. The rule is right, but it is a second copy. Other files are moving to the shared `Utf8` helpers, so this decoder should ask `Utf8::SequenceLength` whether a valid sequence starts at `i` and use `Utf8::Decode` when one does. I expect that to also cover the ASCII case that the early `lead < 0x80` return handles now, but I need to confirm it.

When no valid sequence starts at `i`, I still have to decide how much to skip. I keep the old spirit: take the lead, then take the continuation bytes that follow, up to the count the lead announces. Bad leads (C0, C1, F5 and above, and stray continuations) take nothing extra. Overlong, surrogate and out-of-range sequences take their full length. A truncated one stops at the first non-continuation byte or at the end of the text. I will state this in the comment. Tests should cover valid two-, three- and four-byte characters, ASCII, and a sequence cut off at the end of the text. They should also check that E0 80 80 and ED A0 80 each give exactly one U+FFFD, that a lone continuation byte gives one U+FFFD per byte, and that the byte after a truncated sequence still decodes.